The document layer still knows exactly which kind of storage it holds. It keeps a variant over "none, in-memory, database", and it visits that variant whenever an operation differs by storage kind. To open a database it also reaches into the RocksDB storage and checks whether the database actually opened. As a result, every new storage kind or operation means editing the document code, and the document is tied to database internals. The document should hold its storage through one common storage contract and never ask which kind it has. Opening a database should report failures cleanly, and a failed open should leave the document without storage.

Today file_state keeps `storage` as a std::variant of std::monostate, a unique_ptr to in_memory_file_storage, and a database_storage_ptr. That last one is a unique_ptr with a custom deleter, delete_database_storage. The deleter exists only so the document can be compiled without the database headers. Callers pick the storage apart with in_memory() and database(), or with the visitor in storage_visit.h. The file constructor shows what this costs. For a database directory it calls replace_with_database, checks storage.database() for null, copies open_error(), drops the storage, throws, and otherwise calls adopt_stored_max_id(). recalculate_id_counter visits the variant with one lambda per kind. Every such site has to know about rocks_db_file_storage.

The root cause is that the two storages share no interface, so the document has nothing to program against except the concrete types. The fix is to make rocks_db_file_storage and in_memory_file_storage both implement the instance_storage contract in parse/model/instance_storage.h. The document then holds a plain std::unique_ptr<instance_storage>, and has_storage() becomes a null check. held_storage() returns the storage or throws "Storage not initialized". That message moves from the document's throw_storage_not_initialized into the contract layer, where the database storage also needs it. I could keep the variant and only add more visit helpers, but that keeps the document compiled against both concrete types and spreads the kind switch further.

One kind-specific need remains. The document makes the in-memory storage itself and loads into it directly, so it still wants that concrete pointer. Rather than a dynamic_cast, I keep a private `in_memory_` alongside `storage`. It is set in replace_with_in_memory and cleared in drop_storage before the storage is reset, so it can never dangle. The database side loses its accessor entirely.

Storages now receive a storage_context built by context_for(document): the document, its logger, an instance_id_allocator over max_id, and a pointer to the schema. This replaces handing the storage the korvane::file*, which it used to reach for exactly these things. The in-memory storage constructor gains the allocator argument. The database constructor takes the context, and an empty context means "no document". In that case a look-up fails with "Storage not initialized" and id assignment fails with its own message. The view binding stops visiting as well. A storage_view_binder callback with two bind overloads, one for the in-memory containers and one for the database views, sets guid_view, instance_view and inverse_view.

replace_with_database now returns an opened_database, declared in parse/database/database_opening.h, and takes a read_schema flag. If the database does not open, the document is left without storage and the result carries the reason. The file constructor therefore reduces to checking has_storage() and throwing opened.open_error. Adopting the stored max id presumably moves into the opening step; I need to confirm it still happens for a directory that already holds a model. The old comment's promise that a failed database storage is kept with a null database() no longer holds, so callers that relied on it need a look. That includes anything calling failure() on the storage afterwards, and the read-only opening path. The storage_visit.h users and recalculate_id_counter go through the contract too.

Tests should cover three cases. Opening a database directory that fails should throw with RocksDB's message and leave has_storage() false. Opening an existing database should continue from its stored max id, so fresh_id() exceeds the old ids. An operation on a document without storage should throw "Storage not initialized". I also want one test that replaces an in-memory storage with a database and back, checking that the views rebind and that in_memory() is null after drop_storage.